The background updater now starts from the update-check path, and code around it needs to read a number from text the way the C library's strtoll does. That means leading white space and a sign are allowed, and reading stops at the first non-digit. Today the version utilities have no such helper. Callers want a clear "no number" result when the text has no digits or the value does not fit in 64 bits.

The version helpers here only deal with strict four-part versions: ParseVersion, FormatVersion and FormatPackedVersion. None of them reads a single leading integer leniently. The header comment sets the contract: behave like strtoll with base 10, and return nullopt when nothing is parsed or the value is out of range. The most direct way to meet it is to call std::strtoll, so the whitespace, sign and stop rules come from the C library and are not re-implemented. I detect "no digits" by checking whether the end pointer is still at the start. I detect overflow by setting errno to zero before the call and testing it for ERANGE afterwards. That needs <cerrno> and <cstdlib>, and the header needs <optional>. I convert the long long result to std::int64_t explicitly.

Tests should pin down several cases. Empty text and text without digits give nullopt. Text like " -12abc" gives -12. A value past the 64-bit range gives nullopt rather than a clamped value. Text that is only "+" also gives nullopt. A leading zero still parses normally.